Well-formed half-width katakana in legacy tags is still rewritten as "garbled" whenever another encoding reads it as more everyday text. That only changes if the text carries sound marks, ﾝ or ｰ. So plain katakana such as "ｸﾙ" can be silently turned into an EUC-JP kanji reading. Such text should always be listed as a close call, with the other reading offered and unticked, and every source still choosable.

Today `DiagnoseText` has a branch for when a better-scoring alternative reading exists. It treats the text as ambiguous only when it is well-formed and `HasKatakanaMarks(text)` holds. Anything else gets `kGarbled` and the alternative's full confidence. Mark-free katakana like "ｸﾙ" is ordinary Shift-JIS, but once its bytes also pair up as an EUC-JP character that scores as more everyday, it becomes a confident repair. The marks test is the wrong guard: a well-formed reading is enough reason to ask the user rather than fix it. I am dropping the marks condition, so well-formedness alone decides between `kAmbiguous` at 0.3 confidence and `kGarbled`. I am not adding a list of exceptions. The comment above that branch should probably be reworded to match.

This breaks the example the tests use for a Latin-1 close call. Bytes B8 D9 now come out as ambiguous with EUC-JP as the source, not ISO-8859-1. The legacy-reading test should pin that down: the EUC-JP verdict, proposal and source for "ｸﾙ", and the Latin-1 reinterpretation still reachable on request. For the ISO-8859-1 case it should switch to DA DB, read as "ﾚﾛ" or "ÚÛ". The CLI repair test writes its ID3v1 bytes the same way, so it needs the same swap.

In this repair-dialog test, the second row becomes "ﾚﾛ". The checks are that the source column shows ISO-8859-1, the proposal is "ÚÛ" and the row is unchecked. After choosing index 0, the proposal should fall back to "ﾚﾛ" unchanged. Separately, the corpus benchmark should report how many findings are listed as ambiguous, so the shift from garbled to listed stays visible.